Values written to a defaults file by another process, such as an extension sharing a suite, are sometimes not noticed, so reads keep returning stale values. Every replacement or removal of the file on disk should be picked up on the next read.

Today `UserDefaults` caches the parsed file in `onDisk_` and keeps a `stamp_` of it: device, inode, size and mtime. It rereads only when that stamp differs. A writer that atomically renames a new file over ours frees the old inode once nothing holds it. The filesystem can then give the same inode number to the replacement. If size and mtime also match, the stamp is equal and we keep serving stale data. `stamp_` being nullopt is also ambiguous, meaning either "never read" or "no file".

I'll keep the last file read open in `heldFd_` so its inode can't be reused, and a changed inode number then always means a changed file. That is cheaper than reading and hashing the content on every access. A `loaded_` flag separates "never loaded" from "no file".

The read goes through one descriptor, using `fstat` and then a read, so the stamp and the bytes belong to the same file. If the file is missing, I reset the cache and close the held descriptor. If `open` fails, I leave the state untouched. The destructor closes `heldFd_`. `saveScheduled_` goes; the save scheduling in the implementation still needs a look.

Tests should pin down two things. First, replacing the file with same-size content and a forced identical mtime still yields the new values. Second, deleting the file reads as empty.